When the ReiserFS directory iterator reads a block, it never bounds-checks the name location of an entry that is not marked visible. A corrupt location on such a hidden entry passes unreported, and the next visible entry's name bound is taken from it. Every entry's name location should be checked so corruption is reported reliably.

In iterate_dir, each directory entry header gives a location. The loop keeps name_end as the upper bound: the current entry's name must end where the previous entry's name starts. Today the loop reads loc, saves the old bound in end and sets name_end = loc. Only then does it test deh_state for deh_visible, and it continues before the range check on hidden entries. So a hidden entry whose location is below count * deh_size or above the previous bound is never reported. Its bad value still becomes name_end for the next entry, so the next visible entry gets checked against garbage.

The fix is to run the corrupt() range check on every entry and test visibility only afterwards. I'll add a comment explaining why hidden entries count too. A test should build a block with a hidden entry whose location breaks the bounds, then expect the corruption report and the iteration to stop.